The command-line batch mode reads all of standard input into memory before it computes anything. A very large CSV therefore costs memory in proportion to its size, and no output appears until the whole input has arrived. Opening a reading file also reads the entire file, even when a huge file is picked by mistake, although the desktop app already reads only the front of it. The batch should stream, with bounded memory, and begin writing early. Opening and saving reading files should behave the same in the command line and in the desktop app.

Today `RunBatchFromStandardInput` calls `ReadStandardInput`, which returns the whole input as one string, and then hands that string to `RunBatch`. `RunOpenFile` uses `ReadFileBytes` and reads the whole file before `ParseReadingFile` sees it. `RunSingleReading` saves through `ReplaceFileContents`. All three helpers come from `cli/file_bytes.h`. The desktop form has its own path for each job: it saves with `QSaveFile` and caps reads with a local `kReadingFileReadLimit`. So the two front ends differ, and the command line has no bound on how much it reads.

For the batch, the cause is plain: nothing can start until all of standard input is in memory. The batch engine is being reworked to pull input in chunks and to limit how many chunks are in flight. This side therefore has to stop passing a string and pass a source of bytes instead. I will write that source as a small lambda over `::read` on `STDIN_FILENO`. It retries on `EINTR` and returns 0 at end of file. On a real error it records `strerror(errno)` in a captured string and also returns 0, so the batch simply sees the end of input. I read the raw descriptor, not stdio, so I am not adding a second buffer on top of the batch's own. A callback also lets a test feed input without a real descriptor.

That choice moves the error check. A read error can now happen after some rows have already been written. So I check `readFault` after `RunBatch` returns and exit with `FinishOutput(kExitUsage)`, not a bare `kExitUsage`. That way output already written is still flushed properly. The header-fault path after it keeps its current form.

For opening files, I will use a shared `LoadFile` that reads at most the reading-file limit. That limit probably now lives in the shared reading library rather than in the desktop form. A non-empty `reason` means an I/O failure and keeps the detailed message. A `fault` other than None probably means the file ran past the limit or could not be taken as a reading file. It is refused with the plain `kFileRefusal`, the same as a parse failure. Saving goes through a shared `SaveFile` that returns an optional fault. It should keep the property that a failed save leaves the earlier file intact. The desktop `cmdSave_Click` switches to it as well. I still need to check whether anything else uses `file_bytes.h` before dropping it from the build.

Tests should pin down several things. Batch output for an input larger than one chunk must match the output of the old whole-input path. A read error on standard input must report "could not read standard input" with the usage exit code. Opening a file bigger than the limit must be refused without reading it all. A valid small file must still open. A save that fails must leave the previous file's contents unchanged.